All malformed-input corpus files are checked inside one test, so a single failing file fails the whole test. The report only names the file through a trace message, and one file cannot be run or filtered on its own. Each corpus file should show up as its own test, named after the file, so failures are obvious and easy to rerun. The truncation test also needs attention. Its comment says the file is cut after each line, but the cuts fall in front of each line. Its way of finding line starts is hard to follow and wrong at the very start of the file.

Today EveryFileEndsAsExpected loops over kCorpus and calls expect_ending on each entry, with only a SCOPED_TRACE to say which file failed. Turning this into a value-parameterized suite over kCorpus gives one test per entry. Naming each instance after the file's stem (fs::path(...).stem()) makes the names readable and lets a filter select one file. This relies on the stems being unique and being valid gtest name characters. That probably holds for a corpus of .in files, but I should check the names in kCorpus. The separate test that every corpus file has its expected ending stays as it is.

The truncation test walks each '\n' position and rebuilds the start of that line with rfind('\n', end - 1). It calls rfind twice. If the file began with a newline, end - 1 would wrap and rfind would find the last newline in the file instead. The code cuts at substr(0, start), which is in front of the current line, with lines holding the number of complete lines before it. The comment's "after each of its lines" does not match that. It is simpler to walk forward. I keep start as the current line's start, find its end, cut in front of it, and also cut after its first value when that value ends before the newline. Then I move start past the newline and count the line in the loop header. That removes the backward search and makes lines exactly "lines before the cut". I reword the comment and the inner trace to match.

The expectations do not change. A cut in front of a line must fail with "end of file after line N,". A cut after the first value must fail naming line N + 1. The total must still be 20 lines, which pins that the walk visits every line once. The first-value cut is still skipped when the value runs to the end of the line, because value_end < end is kept.